The saved plan document does not look like the printed page. The teacher line, the subtitle and the credit line sit in the body text rather than as a header and footer on every page. The table also has a full frame around every cell, where the printed table has a few rules. Each saved page should match its printed sheet.

Right now planDocument takes the topics and the page texts. For each topic it writes the teacher, subtitle and credit paragraphs into the QTextDocument, using their own formats in Formats. planDocumentPage takes nothing and only sets the page geometry and font. The table border in the body is Qt 6.4's ODF writer border, which it puts on all four sides of every cell no matter what borders the cell has. Inside the QTextDocument I cannot produce a real running header or footer, and I cannot produce the printed rules. So I'm moving the header and the credit line into the page style. planDocumentPage will take the PlanPageTexts and build them as paragraphs from planTeacherLine and planSubtitleLine. The package will also be given the printed table's lines in place of the writer's borders. planDocument drops its texts argument. The progress callback in makeDocument stays, but both callers, makeDocument and this benchmark, need updating.

The first body table row has to line up where the printed column rule does, now that the subtitle spacing is no longer in the body. A test should render pages to images. It should check that the teacher's top sits near 10 mm and the subtitle under it on every page, with the credit at the foot. It should also find rules under every row except the hours, a rule between labels and values, and no frame.